The test sources are being merged so that shared test helpers, including a float NaN constant called kNaN, live in one common header. The symmetric-inverse tests define their own double kNaN, which would collide or become ambiguous with the shared one. The tests should build cleanly and keep feeding a double NaN to the refused-pivot cases.

Right now this file defines a file-level double quiet NaN called kNaN and uses it in two refused cases, MissingPivot and MissingLaterPivot, which put NaN on a pivot of a 2×2 and a 3×3 symmetric matrix. The shared arraytest header is gaining an inline constexpr float kNaN, and other test files are dropping their private copies in favour of it. Wherever this file's kNaN and the shared float one are both visible, an unqualified kNaN is probably ambiguous or a redefinition. The same kind of clash is why SpacingCase and the ref namespace alias are being renamed elsewhere.

I could delete the local constant and use the shared float kNaN, since a float NaN widens to a double NaN. But these matrices hold doubles, and an explicitly double constant states the intent better. So I rename it to kDoubleNaN, which no longer clashes with the shared name, and update both uses. The values, dimensions and case names stay the same, so the generated test names do not change. The tests should still show that a NaN in the first pivot, or in a later one, makes the inverse refuse. I should also check whether anything else in this file uses the old name.